While a firmware upload over the prompt protocol is running, other code can still send commands on the same line, and those bytes can mix with the restart command, boot prompts and data records. Only the upload's own bytes should reach the line until it ends. The rest of the program should also learn when the file's data actually starts going out, and the success message should match the other prompt-protocol upload.

Right now PromptFirmware writes straight through Port(). It sends the restart command with Port().SendText, and it sends the boot prompt and each record with Port().WriteRaw. Those are the general link paths that anything else can use. If the port is to refuse or hold ordinary sends while an upload runs, these calls would be refused too, and the upload could not get past the restart. BootUpload now has its own SendText and a WriteRaw that takes a pointer and a length, and both go through the port's upload-only routes. I will switch the three call sites to those inherited helpers so the subclass needs no wrapper of its own. BootUpload::SendText sends the text in Windows-1251 with its NUL, framed. I still need to confirm that this puts the same bytes on the wire for the restart command as Port().SendText did.

The point where the boot loader has answered and the state moves to data upload is where HandleRawReply sets position to 0, calls ReportRange and shows "Заливка данных". I will report that the transfer has started there, since before that point it is only prompting. PromptProfile and BlockTransfer get the same report at their matching points. The success text moves to a shared constant used by both prompt uploads. Tests should pin down three things: cancelling during the boot prompt still hands the line back, a second start is refused while this upload runs, and commands queued during the upload never reach the line.